When a spreadsheet is opened and the sheet that gets read has no numbers, the user only sees "The file "X" holds no numbers." That is misleading when the workbook has other sheets that do hold numbers, and it says nothing about what to do. The message should name the sheet that was read. For a workbook with several sheets, it should tell the user to open the file again and pick a sheet with numbers. For a single-sheet workbook, it should say to put the numbers in that sheet, one column each. This applies to both Excel workbooks and OpenDocument spreadsheets.

Both readers, readWorkbook for Office Open XML and readOdfSpreadsheet for ODF, end the same way. Each picks a sheet with pickSheet, streams that sheet's rows into a SheetBuilder, and calls builder.finish(). When no numeric cell was collected, finish() throws an Error whose text is exactly "The file \"<name>\" holds no numbers.". That message fits a plain text file. For a workbook it hides the cause: only one sheet was read, and the numbers may sit in another. The user gets no hint that choosing a different sheet would work.

I considered teaching SheetBuilder about sheet names so it could build the right message itself. The builder is probably shared with the non-spreadsheet readers, though, and it knows nothing of the workbook's sheets. Instead I'll add a small helper, finishSheet, next to pickSheet. It calls finish() and catches Error. If the text is exactly the "holds no numbers" message for this fileName, it rethrows a new Error that names names[chosen] and adds advice. Any other error, such as a limit or a parse failure, is rethrown unchanged. Matching on the message text is a bit brittle, but it avoids changing the builder's interface or adding a new error kind for one caller. If the wording in finish() changes, the match silently stops firing and the old message comes back. A test will catch that.

The advice depends on how many sheets there are. With a single name there is nothing to choose from, so the message says to put the numbers in that sheet, one column each. With more names, it says to open the file again and choose one of the N sheets that holds numbers, with N as the count of names. "Open it again" suits both paths: a sheetIndex given up front, and the interactive chooser.

For this to work, each reader has to keep the names vector alive until finish. In readWorkbook I'll store sheetNames(sheets) in a local and pass it to both pickSheet and finishSheet. In readOdfSpreadsheet the names come from an OdfSheetReader. On one path it is the same reader that also fills the builder. On the chooser path it is a separate names-only reader, which is currently a local variable called `names`. That local would shadow the new vector, so I'll rename it `all` and copy its names out before pickSheet. Both branches then set one `names` declared before the if, and `chosen` stays as it was. The sheetNote handling after finish is unchanged.

One edge case: pickSheet may throw before any of this, for example on a bad index, and that path is untouched. Another: names[chosen] is always valid here, because pickSheet returned that index into the same vector. The rethrow keeps the Error type, so callers that catch Error still behave the same.

Tests should open a multi-sheet xlsx and a multi-sheet ods whose chosen sheet is empty or text-only, and pin down the full message: it names the sheet, gives the sheet count and tells the user to choose again. A single-sheet file should produce the "put the numbers in that sheet" wording. A file that fails for another reason, such as a limit, should keep its original message.